The main window misbehaves on Linux desktops. Every restart shifts it a little, because the saved position and the spot where the window reappears are off by the window frame. A position saved on a screen that has since gone leaves the window off screen. The outer size is wrong when the window manager reports its frame late or changes it. Page alert, confirm and prompt boxes are in English and show the page's file address. Enter in a calculator field does nothing. Results cannot be copied. The calculator tab does not take the keyboard. The header gradients stop short of the tab's width. The selector captions overlap the bar's border. The unit list draws a frame it should not have.

Today FormCreate moves the window to the stored Left and Top before it is shown, and FormClose writes frameGeometry's top-left and size back out. setOuterSize takes the frame as frameGeometry minus geometry. That is nothing until the window is mapped, so showEvent reapplies the size on a zero timer. When Qt only learns the frame after mapping, move() has put the client area, not the frame, at the saved point. The next close then saves a frame corner that is off by the frame, and the window creeps at every restart. The size has the same weakness: if the window manager reports its frame late, or changes it later, the fixed size never follows.

I want the frame from the window manager itself. A small FrameExtents object can report the margins as an optional, ask for them before mapping, and emit changed when they move. I connect changed, queued, back to setOuterSize with the remembered m_outerSize. setOuterSize, outerSize and a new framePosition all prefer the reported margins and fall back to frameGeometry. In every non-spontaneous showEvent I request the extents and reapply the size. When margins are known and the window has not been shown before, I set the geometry so the client sits at m_startPosition plus the frame's left and top. The frame then lands exactly on the saved point. An m_shown flag keeps later shows from snapping the window back. FormClose saves framePosition and outerSize, so what is written matches what is restored. I still need to check how FrameExtents behaves on platforms without such a report, where margins should stay empty.

For lost windows, FormCreate collects every screen's availableGeometry and passes the saved point and m_outerSize to a placeOnScreens helper, which brings the window wholly onto the nearest screen. The test should add a row with Left 5000 and Top 4000 on the 800 by 800 offscreen screen and expect (282, 370). The close test's Left of 300 probably no longer fits wholly on that screen once placement clamps it. I move it to 200 so the round trip still compares equal, and keep the other existing start-up rows passing unchanged.

Script boxes go through Dialogs. ensureView hands each view alert, confirm and prompt callbacks that call Dialogs::current(). The page overrides then show the program's own boxes with its title and 确定/取消, and never the file URL. A cancelled prompt is std::nullopt. Going through Dialogs::current() keeps the boxes replaceable in tests by the recording dialogs.

The remaining items are small. Each calculator tab connects returnPressed on all its line edits to that tab's button's click: BtnCalc1, Button3 and Button1. The result labels get mouse and keyboard selection. Switching to tab 0 focuses m_webCalc if it exists. Each tab gets an event filter, and on Resize the header band RzPanel3, RzPanel1 or RzPanel2 takes the tab's width, so the gradient ends white at the bottom right. setLabelLook centres each label vertically in a 29-pixel selector bar, because the substitute font is taller than the designed one. RzComboBox4 loses its frame.

The eventFilter resize branch must run after the application-wide context-menu check but must not swallow the event. The existing EdtFirstStep key handling has to keep working alongside it.